When the app or the machine dies in the middle of a recording, today's MPEG-4 audio file is lost. The index is written only when writing finishes, so the file holds audio that nothing can play. A full disk is similar: the recording can fail at the very moment it needs room to write its end, and then nothing is usable. I want a crash to leave a recording that can be finished afterwards with nearly all its audio. A full disk or the file size limit should stop the recording cleanly while the file can still be completed. A second process must not be able to start recording into a file that one is still writing.

Right now the writer opens the file with avio_open into mIO. It hands that to FFmpeg's muxer and fixes up the 'moov', the edit list and the esds only in finishWriting. Until then the data sits in buffers and nothing describes the packets. A crash leaves orphaned audio. Nothing in the write path forces the bytes to disk, and nothing keeps disk space back for the index. A generic AVIOContext can't give me that control, so I'm replacing mIO with a RecordingOutput that owns its own descriptor. It locks the file exclusively with flock, can sync, and can reserve space past the end without growing the file. Next to it goes a RecordingJournal that lists the packets, so the file can be rebuilt later.

In the writer I add beginJournal, called from startEncoding once the encoder's frame size and priming are known. I add checkpoint, which syncs the output, appends mUnsyncedPackets to the journal and records mFramesAtCheckpoint. It runs at least every kCheckpointInterval seconds of audio. reservationBytes covers the audio written ahead (kSecondsWrittenAhead) plus the index (a fixed part plus so many bytes per packet), so the reservation keeps growing as the recording does. failWriting stores the first failure in mWriteFailure, and every later write returns that same status instead of writing again. EFBIG joins ENOSPC and EDQUOT as disk-full. EBUSY, which is what a locked file reports, becomes a permissions error with a clear message. In that case create marks the object closed, because there is nothing to finish. mStartedAt goes into the journal.

Tests should pin down several cases. A recording killed mid-write is recovered with audio up to its last checkpoint. Filling the disk gives kAudioFileDiskFullError, every later write returns the same error, and the file still finishes and plays. A second create on a live file fails and leaves that file untouched. The recovery path itself, and the shared duration correction that both finishing and recovery use, still need a look.